A plan that names a file with a newline or another control character in its name is refused as "names a file with a control byte" when it is applied. The same happens for duplicates whose relative path has such a byte. These are real files that the scan itself found, so `--apply` should carry the plan out for them like any other file. Only a name holding a NUL should still be refused.

Right now LoadPlanText runs HasControlByte over every file path in the plan. That check rejects any byte below 0x20 and 0x7f. For duplicates it also rejects a control byte in file.strRel, alongside the StaysBelow check. That is stricter than it needs to be. A plan is only accepted for names that are keys in mapFiles, so every name it can act on is one the scan actually produced. A filesystem can legitimately hold a newline in a name, and refusing it means such duplicates can never be moved. A NUL is different: no real file name can contain one, so a NUL in the plan means the plan was forged or corrupted. I'll narrow both checks to look for '\0' only. That leaves HasControlByte unused, so I'll delete it rather than keep a second, narrower helper.

The refusal message changes from "control byte" to "NUL byte", so the forged-plan test case has to expect the new text. Printed names still go through TerminalSafe, so a newline in a name doesn't corrupt terminal output. The end-to-end test should rename the duplicate to a name containing a newline, run the scan and the apply, and check that the file lands at the same newline-bearing path under the dups folder.